Pane fields can only be changed by opening the Pane dialog by hand. I want a `set` command that loads a project, sets fields of one Pane exactly as the dialog would, and saves the project in place. It must apply the same checks: key filter, box length, clamping and minimums. A refused value should write nothing, and a changed value should be stored with a warning. Sound should accept none, Ding!, one of the project's own sounds, or a sound file. The dialog's sound list should offer loading a sound and list the project's own sounds, so that scripts and the dialog always agree.

Today the rules for a numeric box are split. The engine's ValBoxRule knows the maximum, the minimum, whether "0" becomes "1", whether 4 to 9 are refused, and the Popular Values level. The number of characters a box holds is not in the rule. The ValBoxValidator in the dialog is given a maxLength when it is built, and it runs the pasted or dropped characters through the key filter, skips Backspace and Enter, and cuts to the room left itself. A script has no widget, so it cannot reach any of that.

I'll add a length to ValBoxRule: 1 for the single-digit boxes, 2 for the 99-valued ones, and 3 for the 200-valued sizes. I'll also move the insert logic into an engine function, Text_Val_Insert(head, inserted, tail). It runs every character through the key filter, leaves out the letters, cuts what does not fit the length, and then applies the change rule. It returns nullopt when every key was refused, so the box keeps its text, and it reports through an optional out-parameter how many characters went in, so the validator can place the caret. The validator then just calls it and drops its own maxLength. I could copy the loop into the command instead, but the two copies would drift, and the whole point is that the script obeys the dialog.

Sound follows the same idea. Filling the list, selecting by Sound value, handling a "Load a sound ..." choice, loading a file, and storing on accept each become separate engine calls. When the dialog is cancelled or the file gives no sound, the earlier entry is selected again. A loaded sound joins the project only when the accepted Pane plays it. LoadSoundIntoList returns an Outcome, so the command can turn a bad file into an exit code. The other pieces the command needs, such as the field-to-control table and list choices, probably also have to leave the file-local namespace, and I still need to check where the Control type ends up.

Tests should cover the following. An over-long value is cut and exits 3 with a warning. A refused value exits 2 and leaves the file untouched. Pasting "0" into a box whose "0" becomes "1" gives "1". A paste where every key is refused keeps the box text and caret. Sound=FILE adds an own sound, which dump then lists.